The test for whether a report uses a Texas (TREC-governed) layout is written out by hand in several places: the main report dialog, the report assembly, the macro expander's custom-disclaimer warning and the assembly tests. Each copy lists TX, TX7A1 and TX72 separately. If a Texas layout is added or changed, one copy can easily be missed, and TREC behaviour would then differ between screens. There should be one shared definition that every caller uses.

Right now TFQRMain has a private `isTrec` in its anonymous namespace that compares the layout against TX, TX7A1 and TX72. It uses that check in three places. The constructor uses it to set up the dialog. `standardSystemsClicked` uses it to decide whether unticking shows the TREC warning. `done` uses it to skip saving the suppress-NP preference for Texas reports. ReportAssembly has an identical private copy, which `initialChoices` uses. The macro expander writes out the same three-way comparison inline, and so does the WholeReport test. None of these copies is wrong today, but four independent copies of one domain rule will drift. The catalogue that already owns `Layout` and `family()` is the natural home for the rule.

One alternative is to test `family(layout) == Family::Trec7A`, since the dialog already computes that. I won't rely on it: the family table might not line up exactly with these three layouts, and the dialog keeps both values for a reason. So I'll add `isTexasLayout` next to `family()` in the catalogue, declare it in the header with a short comment, and delete the local helpers. Every call site keeps the same three layouts, so behaviour should stay the same. The test should also call the shared function, so that it keeps asserting that `suppressNotPresent` is off exactly for Texas layouts and on elsewhere. That pins the rule to the single definition across every parameterised layout.